When a block read or write fails, the session result says only which block failed and gives a bare code. It does not say whether the microphone never answered, refused the block, or kept sending it damaged. Users and support cannot tell a dead link from a checksum problem. The failure report should say how the microphone answered that block.

Today the link class keeps the block size and the last identification record. ReadBlock and WriteBlock return integer codes, so nothing records how the microphone answered. In ReadBlock, a read that runs out of attempts after repeated bad checksums returns the same kReadAttemptsFailed as one where nothing answered at all. I want a small outcome kept on the link: ok, none, refused, damaged. Each call resets it to "none" at entry, and the session can read it when it fails at the block stage. I prefer this to widening the return codes, because callers already branch on those codes.

The edge cases are in ReadBlock. A damaged read that is NAKed and then answered with ACK gets retried, so I record the damage and report "damaged" only if the attempts run out. A NAK that the microphone does not acknowledge also counts as damaged. In WriteBlock, a non-ACK answer sets "refused" and the loop retries; a later timeout sets "none". Tests should pin each outcome for both reads and writes.